The uninstaller removes logged files, folders and shortcuts without saying anything in the deployment log about what it did. Nobody can tell afterwards whether an item was deleted, was already gone, or was kept, or why it was kept. Each removal should record its outcome and, for anything kept, the reason.

Today DeleteFileInInstallation hands the path to DeleteFileInside with the real install folder. DeleteIfAllowed returns 0 in three cases: the item was deleted, it was never there, or the rule left it alone. So a caller cannot tell these apart. I'll have DeleteIfAllowed report which case happened through an optional out parameter that defaults to null, so existing callers still compile. The generic DeleteFileInside can then go. Each caller supplies its own rule, and that rule traces why it refuses an item. That puts the reason where the check is made, which beats guessing it back from a bare return value.

TraceRemoval is declared in this header because both the logged-file code and the shortcut code use it. It logs an error or a deletion through TraceOutcome and notes "Already gone" for a missing item. It says nothing for an item left alone, since the rule has already explained that. RemoveShortcuts skips the trace when nothing was there. RemoveEmptyFolder traces its own refusals too. A test should check that every outcome (deleted, absent, directory, outside the folder, failure) produces exactly one line. It should also check that .lnk lines outside the install folder are not reported as kept, because shortcuts have lines of their own.